The line fault handler writes straight into the main window's LineUsable flag through a reference it holds. It is one of several writers to a flag the job driver reads. The handler should instead report what a monitor restart did to the line, and the controller should own that flag alone.

Today LineFaultHandler is built with a reference to controller_.Flags().LineUsable. RestartMonitor sets it to 1 when monitor_.Open succeeds and to 0 when the user declines or the open fails. OnLineFault always returns 1, and HandleLineFault passes that on as the message result. Because of the reference, a helper object mutates controller state behind its back. The controller is moving to a SendGate interface, and that interface has no public mutable JobFlags to point at. The handler will return a three-way verdict: kUsable, kUnusable, or kUnchanged for every fault that is not a watch failure. HandleLineFault forwards only a real verdict to controller_.SetLineUsable.

A plain bool would not do this. Warnings and unknown codes must leave the flag exactly as it was. HandleLineFault still returns 1 and still invalidates the signal lamp. The constructor call in CTestDlg has to drop the third argument. MarkLineUsable and Initialise also move to SetLineUsable. Tests should check that kWatchFailed gives kUsable on a good open and kUnusable on a decline or a failed open, and that every other code gives kUnchanged.